Passing SetCommandIcon an icon the profile already holds, with ownership, can leave the profile pointing at a deleted object. The contract must say such an icon is copied for another command, or removed once from its own slot when emptied. Also, CopyFrom overwrites the target's name, although a profile is registered and stored under that name. The copy should keep its own name.

Today the SetCommandIcon comment only says that with bTakeOwnership the profile takes pIcon in every case and deletes anything it does not keep. That breaks when the pointer came from GetCommandIcon. If the target is another command, if the call is refused, or if the icon has been emptied, "deleting what it does not keep" frees an object that is still in m_arrIcons. The profile would then double-delete it. I want the header to state the rule: a held icon is never deleted while the profile still points at it. For another command it is copied. As the command's own emptied icon, it is removed from its slot, so it is deleted exactly once.

The test should cover unknown and zero IDs, other commands with and without icons, the icon's own command, and the emptied variants. It should check that pIcon1 survives or is freed exactly once, and that every held icon is distinct and live. Separately, the CopyFrom comment must drop "name", and its test must expect the copy to keep "Copy".